"Fold all" and "Unfold all" become very slow on large files with many components. The time seems to grow much faster than the file does, so documents with lots of components can freeze the editor for a noticeable moment. Both commands should finish quickly however many components there are, with the same visible result as now: every component header folded, or every visible folded header opened.

Right now `foldAll` walks the blocks, and for each unfolded component header it calls `BlockFolding::foldComponent`, then `relayoutBlocks(block, stop)` on that range, then skips to `stop`. `unfoldAll` does the same with `unfoldHidden`, for visible, folded headers only. Each `relayoutBlocks` call probably costs about as much as the document, not just the range, so one call per component makes the whole command quadratic in the number of components. I'll let the loops only change fold state. I'll remember the first header touched and the last `stop` returned, then lay out that span once after the loop. The span also covers untouched blocks between components, but that work is linear. Batching per component or per screen would still leave many layout passes.

There is an edge case. If nothing gets folded or unfolded, `first` and `last` stay as default, invalid `QTextBlock`s and still reach `relayoutBlocks`. I still need to check that it handles invalid blocks without harm, or add a guard. A test should fold and unfold a document with many components and check visibility after each. It should also cover a document with no headers, and one where everything is already folded.